When a saved or live Quran search hit is opened, the popup shows the verse but does not reliably mark what matched. Only an exact literal copy of the query is caught, so letter variants and stored text in a different encoding are missed. The caption naming the verse and text is also left for each caller to set up by hand. Opening a hit should show the verse with every match highlighted, under a caption giving verse, surah and text name.

Today ShowHit splits the row key at "#" and hands the verse key, the text id and the raw query to ShowVerseY, which goes through viewVerseY. Highlighting is a plain literal replace of the query. That fails when the stored text's encoding or letter forms differ from what was typed. Callers such as frmOpenSearch also build the window title themselves from TranslateKey and the catalogue's listname. The page builder in detailed_verse_page already does the key parsing and HTML. So I'll make it take the whole row key, the UTF-8 query and a letterVariants flag. It will return the html, the verse reference and a caption.

ShowHit then just sets reference_ from the returned reference and the window title from the caption. It shows the page through ShowTempPage as kDetailedVersePage, so the before_after include here can go. letterVariants defaults to false so existing callers still compile. Callers that set their own titles should stop doing so, and frmOpenSearch's cmdLoad->hide() call should probably be dropped now that Load in Verse Board opens the reader. Tests should cover a variant-letter match, an empty query that leaves the text as it is, and the caption text.